Deleting a route that holds many points is slow, and the delay grows with the square of the route's size. When a route goes, the marks only it used go with it. Each of those marks is then removed from the document's object list by its own search of the whole list, so a large route can freeze the program for a long time. Deleting such a route should cost about what it holds. The result must not change: the same objects leave the list, and each is released once.

Today DeleteNow notifies the deletion, searches the document's object list from the end with std::find, erases the entry and calls Release. Releasing a route probably deletes the marks only that route used, and each of those goes back through DeleteNow. Each nested call does its own linear search of the list. With n dependent marks and a list at least that long, that is quadratic work. Searching from the end only helps when the targets were appended last, as after an undone import. It does not help a route whose marks sit anywhere in the list.

My plan is to make the outermost deletion from a list own a batch. While that release runs, any DeleteNow on the same list still notifies the deletion, then only records the object in a set and returns kDeleted. It returns kDeleteNotInList only if the insert reports the object as already present. When the release returns, one pass over the list removes everything gathered, and then those objects are released. Their releases may gather more, so I loop until the set stays empty, swapping it out with std::exchange before each pass. A nested deletion on a different list is not batched and takes the ordinary path, but its release still joins the batch under way. A scope guard clears the global pointer even if a release throws. I keep the existing search from the end for the top-level object itself.

One edge case remains. A gathered object is reported as kDeleted while it is still in the list until the batch ends, so I need to check whether any caller looks it up in the meantime. ObjectSet must offer insert returning bool and contains; that still needs a look. A test should delete a route with many exclusive marks. It should check that all of them and the route leave the list, that marks shared with another route stay, and that each object is released exactly once, including chains several levels deep.